The C++ sources do not match the project's formatting style. Some spots show this: a long string concatenation packed onto one line, empty retry-loop bodies split over two lines, and trailing comments on member declarations that don't line up. The code should be reformatted to the consistent style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is purely formatting. In bus_config, the listen element is built by concatenating string literals around (dir / "bus").native() all on one line. The formatter wants each operand of that chain on its own line, which splits the literal, the path and the closing literal. In ~SessionBus, the EINTR retry loop around ::waitpid has an empty body spread over two lines. It should collapse to a single line with empty braces. The same pattern exists in end_group in another file, and a class there has trailing comments on pid_, out_ and printed_ that need aligning. I'll apply the formatter across the sources instead of hand-editing, so any other spots are probably picked up too.

Nothing semantic changes. The generated bus config text is the same, and the kill-then-reap order is unchanged. Existing tests should pass untouched. At most, a formatting check in CI should show the tree is clean.